Several UI test files each carry their own copy of the idle-hook helper that feeds scripted steps to a modal dialog, one per idle turn. I want one shared helper in the test support header, with every test using it, including the viewer test's inline version.

Right now the viewer test sets Application().OnIdle to a lambda that pops steps from a local deque, one per idle turn. It then sets OnIdle back to nullptr by hand after the last click("Open"). Other test files define near-identical Steps or Script structs that install the same hook in their constructor and clear it in their destructor. The copies have drifted only in names. A test that fails or throws before the manual reset can leave the hook set for later tests, because nothing restores it. I'll put a ModalSteps struct in the testing_support header, holding the deque, the constructor hook and the destructor reset. I'm deleting copy because the hook captures this, and a copy would leave OnIdle pointing at a dead object.

In the viewer test I'll make a script object and bind steps to script.steps. That keeps the existing assignments and lambdas unchanged and lets the manual reset go. The other files become aliases. The TObject-derived Script in the previews test inherits ModalSteps as well. That struct's destructor override goes away, which probably still needs a check that TObject's destructor stays virtual. The header needs <deque> and <functional>. The tests should still pass with steps running in the same order, and when they run out the dialog should still end with mrCancel.